When the media session refuses to start, the speaker's Play call should report that failure with the session's own result (E_FAIL), not a generic code, and log both the session start failure and the player start failure. Afterwards the speaker should still be recoverable. A later Stop has to shut the session down and end its event thread, so that the next Play works again.

The existing speaker tests cover a failed topology step ending Play with its result, and a Stop that returns even when the session cannot close. Nothing yet covers the session's Start call failing. That path matters because the player is already attached when Start fails. A second Play before Stop gives -1, since the player stays attached until Stop. Stop must then still tear everything down: shut the session down, leave its start count at zero, and end the event thread so nothing waits for an event. I want a test that pins this behaviour.

I'll drive the failure with mf::test::FailCall("Start", E_FAIL) and check the two log records word for word. Those are "Failed to start session." under Start and "MFTMediaPlayer start failed." under Play, each carrying -2147467259. Then I clear the failure and check that Play returns -1 before Stop and 0 after it, with a closing Stop. Whether the production code already does all this still needs a look. If it doesn't, Play's start-failure path has to propagate the HRESULT and keep the session ready for Stop's cleanup.